The tests and helpers read SRT files through the bare core reader, while the editor's track reads through its own path. The tests should read saved drafts the same way the track does, so they check what the editor would actually load.

Right now setsubtitlefile in Form calls readSrtFile directly. The tests, the support helpers and the benchmarks call readSrtFile on their own too. If the track's loading ever changes, for example through decoding or the codec it is handed, the tests would still check the raw reader. I want one entry point, a static Form::loadSrtFile taking the path, a codec name and the output list. setsubtitlefile passes m_codecName into it. A static keeps tests from needing a Form instance.

The codec name is accepted but unused for now, because each line picks its own encoding: UTF-8 when valid, else GBK, through decodeSrtLine. Callers without a codec pass an empty QByteArray. In this file both draft checks switch over. The helpers need an include of editor/form.h. Tests should still pin the cue counts and the text "typed" in the draft.